Loading a saved document rebuilds its changes from the stored ops, and runs of typed characters are now written in one go rather than op by op. Nothing checks that this still gives back exactly what was saved. The runs can take several shapes: multi-byte characters, two texts edited in turn, typing then deleting in one change, a later insert into the middle, concurrent typing at one spot, and plain strings and other values in a list. Each loaded document must have the same contents, the same saved bytes and the same raw change bytes as the original. Otherwise hashes drift and sync breaks.

The existing round-trip test saves a document, loads it and compares contents, heads and change bytes. It uses one fixed edit history, though, and that history probably never hits the run-batching path in the loader. The loader probably groups consecutive typed characters into a single run when it rebuilds a change's ops. It has to decide where a run starts and ends and how each character is encoded. If it gets any of that wrong, the rebuilt change gets a different hash, and every later change that depends on it breaks too. So I want a test for each shape that stresses a run boundary.

I'm making it a value-parameterized suite rather than seven copies of the same test. Setup, converge, save, load and the checks are the same every time; only the edit differs. Each case carries a name and a callable that gets two forks of one document. The forks come from pair_from, with text objects "t" and "u" and a list "l" at the root. Using std::function means adding the <functional> include. A PrintTo overload and a name generator built from the case name give readable test names, so all case names must be valid identifiers. A small obj_at helper looks up a root key and falls back to the root object if the lookup fails. In that case the later splice or insert should fail its own assertion rather than crash.

The cases I pick each target one boundary. "one_run" is the plain baseline. "wide_characters" mixes two-, three- and four-byte UTF-8 sequences with ASCII, so the run length in characters and its byte length differ. "two_texts_in_turn" alternates short splices between two text objects in one change; runs must not merge across objects. "typed_then_deleted_in_one_change" deletes from the middle of a fresh run and retypes there, so the ops are no longer one unbroken sequence. "typed_in_the_middle_later" commits, then inserts into the middle, so the second change's run hangs off an element inside an earlier run. "concurrent_typing_at_one_place" has both forks type at position 0, leaving two actors' runs under the same parent. "strings_and_values_in_a_list" puts string values, an int and an empty string into a list. Those must not be treated as typed characters even though some are one-character-ish strings.

The body runs the edit, commits both forks, converges them, saves a, and loads the bytes. It asserts the load succeeded and shows the error message if it didn't. Then it checks three things: dump of the loaded document equals dump of a; saving the loaded document gives back the same bytes; and the get_changes({}) lists match in length and in raw bytes, entry by entry, indexed for the failure message. Raw-byte equality per change is the sharpest check, since it pins the hashes and every encoded op.

A wrinkle is that ASSERT_TRUE inside the edit lambdas only returns from the lambda, not from the test. That's acceptable: a failed edit is still reported, and the later comparisons still run against whatever state resulted. The lambdas return void, which the ASSERT macros need.

I'll place the suite right after the existing round-trip test and before the incremental save tests, so related storage checks stay together. The loader side is where the actual behavior lives, and that code still needs a look to confirm which run shapes it batches. If it handles a shape I haven't listed, such as marks or deletes spanning runs, that would be worth another case later.